Opening a UserDefaults store deletes leftover temporary files from interrupted saves in the same directory when they look old enough. That guess can be wrong, and opening a settings file should not delete anything next to it. Opening should leave those files alone, and the tests should stop requiring that it removes them.

Today the test OpeningRemovesOnlyOldLeftoversOfInterruptedSaves sets the expected behavior. It creates three leftovers beside the store. The first is "s.plist.tmp-AAAAAA", aged two hours, and it must disappear. The second is "s.plist.tmp-BBBBBB", recent, and it must stay, because its comment notes it may be another process's save. The third is "other.plist.tmp-CCCCCC", aged, and it must stay because it belongs to another file. Constructing UserDefaults(dir / "s.plist") runs that cleanup. The weak point is the age rule. A file's age does not prove that no other process is still working with it, so deleting on open is a guess made in a shared directory.

I could tighten the heuristic, but any age rule keeps the same uncertainty. So I am dropping the cleanup from opening and deleting this test, since it asserts exactly that behavior. The crash test, SaveKilledAtAnyMomentLeavesOldOrNewFile, stays and still pins down the guarantee that matters: after a save dies, the store holds the old contents or the new ones. The constructor code that does the sweep still needs a look, along with any comment or documentation that promises it. Stray temp files will now pile up, which I accept for now.